When a name with its figures won't fit its room even at the smallest face, the printed text is cut off at whatever character fits. Numbers can come out truncated, which shows a wrong figure. A number that doesn't fit should be left out entirely, along with any bracket or separator left dangling before it.

Today WithinRoom falls back to Fitted at SmallestSize when even the shortest form is too wide. That yields the longest beginning within the room. So "123456789" in 500 twips becomes "1234567", a number that reads as real but is wrong. I want a core function, cutWithin, that takes the text, room and width. It returns the whole right-trimmed text if it fits. Otherwise it walks back from the longest beginning. Whenever the cut falls inside a digit run, it drops that run's leading digits. It then trims the end with cutEnd, which probably strips open brackets, commas and spaces. It returns the first non-empty result that fits, else an empty string.

Putting this in core keeps it testable with the character-count width. Tests should pin down these cases: an exact fit. A cut just before the bracket. A room that would take part of the number gives "Jansen,J". A comma-ended beginning gives "Jansen". A lone number gives "". The printer test needs "Jansen,J (123456)" in 700 twips to come out as "Jansen,J@7", and the doc comments need updating.